Starting a song reads its file's tag twice: once for the now-playing information and again for the ID3 fields. That happens on every road into a song: the chat's !play, !next, !prev and !ran, and the play button. On large or slow libraries this doubles the file work at every song change. Each start should read the tag once, and the ID3 fields and the desktop's now-playing should end up holding the same path and tag. The play-counter and song-opening helpers are only used for starting songs and no longer need to be public player operations.

Today `showSong` always calls `bot.library.readTag(path)` for the now-playing record. When the start did not select the song in both places, it then calls `ShowSongTag(bot)`, which fills the ID3 fields and, as far as I can tell, reads the tag again. When the selection is `Select::Both`, the selection handler has probably already read the tag for the ID3 fields, so `showSong`'s read is a second read of the same file.

I want to share one read, but only where the two reads would give the same result. That holds when the library reads titles from tags (`options().tagTitles`) and the song's path in `bot.dir` equals its path under `songFiles`. When the player plays from a directory other than the listed one, the ID3 fields describe a different file, and sharing would be wrong.

There are two cases. If the selection handler already read it (`Select::Both`) and `bot.id3.Text2` matches the path, I take `bot.id3.tag` instead of reading. Otherwise I read once, and when the tag is shareable I copy the path and tag into `bot.id3` and call `changed()` rather than going through `ShowSongTag`. When it is not shareable, `ShowSongTag` still runs. It probably needs the song passed in so it can work from the right name; that signature change needs a look where it is defined.

Separately, `openSong` and `CountSongPlayed` only serve the start path. I move them into this file's anonymous namespace, with the counter renamed `countSongPlayed`, and drop them from the player-controls header and source. The counter test can no longer call the function directly, so it counts by starting a song through `startSong` with the play-button road. Its expected totals and once-a-second writing stay the same. A new test should count tag reads for each chat command and for `Play_Click`, expecting exactly one more per start. It should also check that `id3.Text2` and `id3.tag` equal `nowPlaying()`'s path and tag.